Moving a fleet between a state file and the store loses the per-component details that sit beside the state file. Importing a state file into the store carries only the document, and reading from the store hands back only the document. The details should travel with the fleet in both directions, so that import followed by export keeps them. The import summary should also say whose details came along.

Today `from_store` returns only a `VigilState` from `velkin_pg_store::export_state`. `import_into_store` loads the state file and passes just the document to `import_state`. So the details file next to the state is never read on import, and anything that reads from the store gets no details back. Other parts of the CLI now treat details as part of the fleet: export writes them beside its copy, edits take a `FleetDetails`, and `Fleet::load` reads them. That leaves these two functions as the gap. I'll make `from_store` return the pg store's `StoredFleet`, which callers such as the exporter unpack into `state` and `details`. Import will read the details through `read_details` on `side_path(file, kDetailsFile)`, checked against the loaded document, and pass them to `import_state`. A failed read fails the import before the store is touched.

I am probably not bringing mutes across. The exporter fills an empty mute list for a store-backed fleet, which suggests the store does not keep mutes. The summary line only adds "the details of N components" when the details are non-empty, so a plain fleet keeps the old message. Tests should cover three things: an import with details, followed by an export, gives back the same details; a state file with no details beside it imports with the unchanged message; and a bad details file stops the import with its error.